The two search-grid benchmarks, one in-process and one through the window, each keep their own hand-rolled record of the longest stretch of processor time between event chances. I want one shared measure so both report the same gap and the same time since start, and cannot drift apart.

Today the engine-feedback class in one benchmark and the EventGaps helper in the window benchmark each hold a start time, a last time and a longest gap, longestGapNs and longestNs respectively. Both take processorNs at every chance, keep the maximum difference, and compare time since start against capNs to cancel or click stop. The feedback class also exposes lastChanceNs so the caller can count the tail after the last chance by hand. I am putting a small class next to capNs in the shared header. Its begin resets the state. Its note records a moment and returns the time since begin, so each caller's cap check stays a single comparison. longestMs converts for the tally.

The tail after the last chance then becomes one more note after the run returns, and lastChanceNs can go. One edge case: until begin is first called, start and last are zero. The window timer reads capNs once at connect instead of on every tick. A test should pin down that longestMs covers the final stretch and that note returns the elapsed time from begin.